On a Windows console, typing Ctrl-Z at the start of a line and pressing Enter should end the input, the way Ctrl-D does on a Linux terminal. Some consoles do not report this as end of input. The program then receives the Ctrl-Z character as ordinary data and keeps waiting. When input is redirected from a file or pipe, bytes should continue to be read exactly as they are.

The WindowsTerminal read loop calls ReadFile on the standard input handle. Any successful read with got greater than zero goes back to the caller as data. A console read cut short by Ctrl-C or Ctrl-Break shows up as ERROR_OPERATION_ABORTED and is retried. End of input is seen only when the console reports it. When a console passes Ctrl-Z through as a byte instead, the '\x1a' reaches the caller as text and the session never ends. I want a read on a console whose first byte is '\x1a' to return 0, so it reads as end of input.

The check has to apply only to consoles. Piped or redirected input can legitimately contain 0x1a, and those bytes must pass through unchanged. So I decide once, in the constructor, whether in_ is a console by testing whether GetConsoleMode succeeds on it. I store the result in a member. Looking only at buf[0] matches "at the start of a line", because a console read returns a line at a time. A Ctrl-Z later in the line stays data, and that is the intended limit. The member has to be declared after in_ so it is initialised from a valid handle. Tests should check that console input starting with Ctrl-Z gives 0 and that non-console input containing 0x1a comes through unchanged.